The custom paper dialog's no-window rules header and its source still declare and define the number fields' character filter. The window layer's CDecimalEdit already does that filtering. Having both invites drift. I want the filter to live in one place only, and the rules module to cover just shown texts, margins, size corrections and the save plan.

The rules header today covers five things: the shown field texts, the margin rule, the width and length corrections, PlanSave, and DecimalEditAccepts. DecimalEditAccepts decides whether a typed char16_t is let through, based on the text and selection. Digits and backspace are let through, except in front of a leading minus. A point may not be first and may appear once, or replace a selected point. A minus may only be first and only once. Nothing is allowed in front of a leading minus. The number fields' filtering is the window layer's CDecimalEdit, so this copy is a second definition of the same rule. I drop it and point the header comment at CDecimalEdit, which is better than keeping two copies that could drift apart.

I remove both the declaration and the definition, and trim the source file's top comment. I still need to check for callers and for any tests of DecimalEditAccepts, and make sure CDecimalEdit keeps the same edge cases, above all the point and minus over a selection. The other tests of these rules stay as they are.